The main window class builds its whole menu bar itself. That covers the six menus, their order and separators, their object names, and the F1-while-a-menu-is-open help lookup. This bloats a class that should only wire pages, files, timers and settings together, and the menu behaviour can't be looked at or tested on its own. I'd like the menu bar moved into its own unit. The window should keep exactly the same behaviour: the same menus, captions, item order, object names, per-menu help topics on F1, and action states refreshed just before a menu opens.

Right now TKestravaForm has createMenus, which turns off the native menu bar and then calls a private addMenu helper six times: File, Edit, Remote, View, Options and Help. Each call passes a title, a HelpContext value and an initializer list of actions, where a null entry means a separator. addMenu records the menu in the helpContexts_ hash, connects aboutToShow to UpdateActions, and installs the form itself as an event filter on the menu. The form's eventFilter override then catches F1 presses on a QMenu it knows and calls ShowHelpTopic with that menu's context. So the menu logic is spread across two methods, an override and a member hash, all inside a form that has nothing else to do with menus.

The menus use two kinds of items. Most come from the action map by ActionId. A few are the form's own items: ExitItem, OptItem, HelpContentsItem and HelpAboutItem, which createOwnItems builds just before. I'll move everything into a small menu class constructed with menuBar(), the action map and a plain struct that bundles those four items. The form then needs only one construction line in place of createMenus, and it stays in the same spot, after createOwnItems and before connectHandlers. Passing the four items in a struct makes the dependency explicit, and the new class never has to reach back into the form. I'll parent the object to the menu bar so Qt handles its lifetime. That lets the form create it without keeping a pointer.

I considered leaving addMenu on the form and only moving the table of items out. That would still leave the event filter and hash in the form, though, and F1 handling is the part most worth isolating. The new class becomes the filter object for its own menus and keeps the menu-to-context hash itself. ShowHelpTopic is probably a free function, since it is called without qualification, but I should confirm that it can be reached from outside the form.

The awkward part is the aboutToShow link to UpdateActions, which is a form member. The new class only receives the action map, so it needs to trigger the same refresh through the map. I still need to check what the map exposes for that, and whether UpdateActions does anything beyond what the map's own refresh covers. Losing that link would leave stale enabled and checked states in the menus, for example the table-width radio items.

Everything observable must stay identical. That means the object names File1, Edit1, Rmote1, Show1, Option1 and Help1 (Rmote1 keeps its odd spelling, because code or tests may look it up by name), the exact item and separator order, setNativeMenuBar(false), and HelpContentsItem's visibility depending on HelpFileExists. Once the move is done, the header drops QHash, initializer_list, the QMenu forward declaration, eventFilter, addMenu, createMenus and helpContexts_, and the source swaps its QMenu include for the new header. keyPressEvent stays where it is, so QKeyEvent is still needed in the form.

Tests should find each top-level menu by object name and check its action sequence, separators included. They should also confirm that opening a menu refreshes action states first, and that pressing F1 inside each open menu asks for the matching help context without the menu acting on the key. The form test rig's showOnly currently ignores whether the window was exposed and activated. It should report that, so that menu tests fail clearly instead of running against a window that never appeared.